When a user clicks "Google" to sign in and no browser can be started, the launcher gives no sign of the failure. The user is left waiting for a sign-in that will never come. The launcher should learn whether a browser actually opened. When none did, it should show the sign-in address so the user can open it by hand, and the wait should go on.

On Windows, open_browser returns void. It rejects anything that is not a web address or is longer than 32767 characters, converts the address to UTF-16, calls ShellExecuteW inside a COM apartment, and throws the result away. So a machine with no browser registered looks the same to the caller as a successful launch. The fix is to return bool. The early rejections and both MultiByteToWideChar failures return false. For ShellExecuteW, the HINSTANCE is cast to INT_PTR: a value above 32 means the program started, and a value at or below 32, such as SE_ERR_NOASSOC, means it did not. CoUninitialize still has to run before returning, so I keep the result in a local instead of returning straight from the call.

Other places have to change with it. The header declaration and its comment change. The xdg-open version must also report failure; it waits only a short while for a quick nonzero exit. The environment lambda that wraps open_browser must now return its result. The account flow should show the address when the result is false. A test should inject a browser function that returns false. It should check that the function is called once, that the read-only address row appears with the authorize URL, and that the button still reads Cancel.